The native Linux saver always runs GTK on X. In a Wayland session it goes through XWayland, or it fails outright when no X server is available, even when it is started on its own (/s, -window, the settings dialog) and has no X window to attach to. When the session offers Wayland, the saver should use it.

X must still be used whenever the command line names another program's X window: -root, -window-id, $XSCREENSAVER_WINDOW, or the Windows forms /p and /c:<id>. X must also be used when the user asks for it through GDK_BACKEND. If the Wayland display cannot be reached, the saver should fall back to X.

Today main reads XSCREENSAVER_WINDOW by hand, parses the arguments once without a display to handle help and usage errors, starts Gtk::Main, and then always builds X11WindowSystem. GDK's choice of backend is left to its defaults, and the program then assumes X no matter what GDK picked. On a Wayland session that leaves two problems: the window system object and the toolkit can disagree, and the saver never uses the native display even when nothing ties it to X.

The choice has to be made before Gtk::Main starts, so I make it from the first parse. For that I need the parser to tell me whether the command names a foreign X window. I add namesXWindow to HackArguments. It is set when the command is hosted (-root, -window-id, or the environment window) or when a Windows-form word is /p, or /c: followed by something. A bare /c only opens the dialog, so it does not count.

A small pure function, ChooseWindowSystem, then combines that flag with WAYLAND_DISPLAY and GDK_BACKEND. Keeping it pure makes it easy to test. An empty WAYLAND_DISPLAY counts as no Wayland. A GDK_BACKEND that starts with x11 forces X, and a GDK_BACKEND of wayland picks Wayland even without WAYLAND_DISPLAY. I restrict GDK with gdk_set_allowed_backends: "wayland,x11" when Wayland is chosen, so an unreachable compositor still falls back to X, and "x11" otherwise. Because of that fallback, the window-system object cannot follow the choice itself. It has to follow what GDK actually opened, so I ask ToolkitOnWayland after Gtk::Main starts and build WaylandWindowSystem or X11WindowSystem from the answer. The old two-line getenv-to-optional pattern becomes a small Environment helper, because I now read three variables.

The desktop header comment should stop describing everything as X windows. The native tests launch the program against an X display, so their launcher should unset WAYLAND_DISPLAY; otherwise running them inside a Wayland session would change what they test. A table test should pin down the choice:
- Wayland for /s, -window, -settings, no arguments, and bare /c.
- X for -root, -window-id, XSCREENSAVER_WINDOW, /p with an id, and /C:id (uppercase, so matching ignores case).
- X when WAYLAND_DISPLAY is unset or empty, and for GDK_BACKEND of x11 and of x11,wayland.
- Wayland when GDK_BACKEND is wayland and WAYLAND_DISPLAY is unset.